Keys typed while the program is busy can end up in the wrong place. A yield can deliver them to a field being left, and a message box can swallow keystrokes from typing that was already under way for the field beneath it. Keys should reach the field that has the keyboard once the work ends, in the order typed. A box should be answered only by keys meant for it, because right now typists lose or misplace text.

Today QtMessages::msgBox holds a KeysTypedBeforeBox for the whole call. It leans on handlers installed elsewhere to set aside the keys typed before the box and to hand them on afterwards. Any key that arrives after that counts as the box's answer, even when it belongs to typing that began before the box showed. yield() calls QCoreApplication::processEvents(), so queued user input runs inside the yield. A key typed while a field is being left therefore lands in that field. I want yield() to call YieldToEvents(), which lets every waiting event run except the user's input. The scripted messages double used by tests should get the same change, so tests exercise it too.

For the box, I replace the set-aside-and-hand-on hook with a KeysThroughBox scoped tightly around box.exec(). It judges each key: keys typed before the box had the keyboard, and ongoing typing without a TypingPauseMs gap, go to the field under the box, in order, once the box closes. Scoping it to exec means the keys are handed on after the box closes but before the wait cursor comes back. The old KeysTypedBeforeBox and SetKeysTypedBeforeBoxHandlers go away. Tests should pin down two things. Keys typed during a yielding command reach the field it enters. Continuous typing through a box's appearance reaches the field, while a key after a pause answers the box.